Spelling settings are lost when the text editor is itself a top-level window. For example, a QPlainTextEdit or QTextEdit shown without a parent gets its focus widget's settings, or none at all, instead of its own. The editor passed in should receive the settings.

UpdateCurrentTextSpellingSettingForWindowOrControl treats any QWidget for which isWindow() is true as a container. It replaces the target with widget->focusWidget() and then returns early unless that target inherits QPlainTextEdit or QTextEdit. A parentless editor is a window too. Its focusWidget() can be null, or point somewhere else, before it has focus, so an editor passed in directly is silently skipped. The cause is that the window check runs before asking whether the object is already an editor.

I'll pull the inherits test into a small lambda that handles null. I'll use it twice: to skip the focus-widget redirect when the window is itself an editor, and again for the final guard. That keeps one definition of "text editor" and keeps the existing null check. Ordinary windows still go to their focus widget, and non-widget objects are unaffected. A test should pass a top-level QTextEdit and a top-level QPlainTextEdit that have no focus, and check that each keeps the flags. It should also check that a plain window still forwards to a focused editor.